The bus's `description()` output cannot be relied on. For each subscription subject and each stored sticky value, it prints the compiler's internal type name of a type-erased value. That text is mangled, differs between toolchains, and says nothing about which event it belongs to. Because of this, the tests can only check the text up to "Subject: " and nothing after it. I want each entry described by the event or notification name it is kept under, such as `Optional(PublishSubject<Ping>)` or `Optional(StickyNote)`. The dump should then be readable when debugging and identical on every platform, and the tests should pin the whole line.

At present the description helper receives the `std::any` from either the subjects map or the sticky map. It wraps `value.type().name()` in "Optional(...)". For a subject this names whatever subject type the `any` holds, in mangled form. For a sticky entry it names the event struct, also mangled. The output depends on the compiler's ABI, so the test `DescriptionListsKeysInDeliveryOrderWithPriorityAndCount` stops at "Priority: 10, Subject: " and at "Sticky List:\n\tStickyNote\n\t\tSubject: ". The rest of each line, including the count, goes unchecked.

The data needed for a stable name is already there. Sticky entries are iterated as name/value pairs, so the name can be used directly. Subscription keys are built by `subscriptionKey` as the name, the separator, then the priority. I plan a small helper on `RxBus` that strips the trailing piece by cutting at the last separator. The description then gets "Optional(PublishSubject<name>)" for subjects and "Optional(name)" for stored values. Demangling with the ABI's demangler is another option, but it is platform-specific and would still expose internal template spellings. Recording a type label at subscribe time would mean more state to keep in step with the maps. Deriving the label from the key needs neither.

Cutting at the last separator matters because the priority is always the final piece. An event name that happens to contain the separator therefore stays whole. It also matches how `priorityOfKey` already treats the last piece as the priority. If a key somehow has no separator, `lastIndexOf` returns -1. As I understand `QString::left`, a negative count returns the whole string, so the full key would be printed. That is acceptable for a diagnostic dump. Notification-flavoured subjects are probably keyed the same way, so they should pick up the same naming, but that path is worth a look.

The description still lists keys in delivery order and still prints the priority and the count from `m_subscriptionCounts`. Only the subject text changes. Once nothing uses the old `describeValue`, it goes away.

In the test file I am also bringing the formatting in line with the project's formatter. Braced initialisers get inner spaces, as in `Ping { 1 }` and `std::vector<std::string> { ... }`. The `listen` template declaration goes onto one line, the long `bag.insert` call is wrapped, and stray blank lines between the includes are removed. None of this changes behaviour. It just keeps later edits to the file readable.

The test should now pin the entire first entry: "Subscription Total Count: 2\nSubscription List:\n\tPing_10\n\t\tPriority: 10, Subject: Optional(PublishSubject<Ping>), Count: 1\n". That covers the order, the priority, the subject name and the count in one check. The sticky block should be pinned through "Subject: Optional(StickyNote)\n". I keep the existing check that "Ping_10" precedes "Ping_2", because it guards numeric ordering rather than string ordering. The fresh-bus test still counts seven lines and needs no change.